The shared temporary-directory helper for tests, and its companion function that reads a whole file, live in a `testing` namespace. Inside the project's namespaces, a bare `testing::` can mean either those helpers or GoogleTest's `::testing`, and the reader has to work out which. I want the temp-dir helper and the file reader to have a distinct, unambiguous home and clearer names. Every test that uses them should then read without that doubt. Behaviour must not change, and the whole suite must still build and pass.

Today many tests include the scoped temp-dir header and write `testing::ScopedTempDir` or `testing::read_bytes`. From inside `zelvik::report` or `zelvik::shell`, that `testing` resolves to the project's own `zelvik::testing`, not to GoogleTest. That is why fixtures already have to spell out `::testing::Test`. `LogCapture` also sits in `zelvik::testing`, so one namespace name covers both our helpers and the framework. The helper's name also says "scoped", which adds nothing: every such directory is cleaned up when it goes out of scope.

I'll move the helper to a `test` namespace. It is probably nested under `zelvik`, since `test::TempDir` has to resolve from `zelvik::report` and from inside `zelvik::testing`. I'll call it `TempDir`, put it in its own header, and rename `read_bytes` to `test::read_file`, which says what it does. I could instead qualify every use as `::zelvik::testing::`, but that is noisier and leaves the clash in place.

`LogCapture` stays where it is. The only edits inside it are its member type and its read call. The tone writer's parameter type changes in the alarm-sound tests. The shell's `isolate_from_machine` also changes, and so do the connection-config, program-settings, SMTP, report-sender, startup and program tests. I should probably search for any other includers of the old header before deleting it.

The method surface has to stay identical: `file`, `write` returning the path, and `path`. That way callers change only their spelling. No new behaviour is needed, so the existing tests are the check: they must compile and pass with the renamed helper. The column-width round trip, which compares exact file bytes, is the most sensitive of them.